The folder tests set special-folder overrides directly on the shell layer and then have to remember to clear them in TearDown. That cleanup is easy to forget, and it leaks state into later tests. Elsewhere, tests now describe the simulated machine through a test scenario that owns a headless backend, and that machine puts its knobs back when it goes away. These folder tests should declare their appdata, all-users and desktop folders, and their failing folders, the same way. Cleanup should then come from the machine's lifetime and not from hand-written teardown.

Today FoldersTest::SetUp calls win32::folders::SetOverride for CSIDL_APPDATA, CSIDL_COMMON_APPDATA and CSIDL_DESKTOP under a "shell" subfolder of the test folder. TearDown calls win32::folders::ResetOverrides. Two tests also call win32::folders::SetFailing so that GetAppDataFolder and GetDesktopFolder return -1. Those functions are leaving the shell header, and the overrides now live under a knobs namespace as SetSpecialFolder, FailSpecialFolder and ResetSpecialFolders. So this file has to move regardless, and I want it to go through the machine abstraction rather than calling knobs directly.

I'll hold a harness::Scenario member and use a small machine() accessor that returns its backend::HeadlessBackend. I'll call SetSpecialFolder and FailSpecialFolder on that backend; those methods probably need adding to HeadlessBackend if they are not already there. The HeadlessBackend destructor now counts live machines under a lock, and the last one to go runs knobs::ResetAll. That should clear the special folders, though I still need to confirm ResetAll covers them. With that in place, TearDown can go away entirely. Member order matters: mScenario is declared after mFolder, so it is destroyed first and the overrides are dropped before the temporary folder disappears. The machine-id adapter test follows the same pattern with SetAdapterFolder.

I considered calling the knobs functions directly, but that keeps the manual reset this change is trying to remove. One edge case is that another live backend keeps the knobs set until the count reaches zero. That is fine because the scenario owns a single machine. The existing expectations stay as they are. The folder tests still pin that the appdata path is publisher then game and gets created, that the desktop path has no trailing separator, that size queries and null arguments are handled, and that a failing folder yields -1. A test that runs after these should see default folders.